When the run's album gain is worked out from only some of an album's files, the end-of-run report says nothing about it. Files that were left alone because they were already converted, or that failed, are not part of the measurement, so the album gain written into the new files covers less than the whole folder. The report should say this once per album, after the album's name (or its folder when the album is unnamed), and should not repeat it for each file. The two progress bars also need names a screen reader can announce.

Today the progress window collects failures and short kept files during a run and lists them in FinishBatch after the already-converted count. The engine sends a JobNote signal with a job index and a note, but this window does not connect to it, so notes about album gain never reach the user. Each file of an album gets the same note, so simply appending every note would repeat the line once per file. I will connect JobNote to a lambda that looks up the task in RunTasks_ and builds a label from task.Album, or from FolderPart of the source file when the album is empty. FolderPart probably ends with a slash, so I chop one when the label is longer than one character, which keeps a root "/" whole. The line is "album: note", and I add it to a new AlbumNotes_ list only if it is not already there.

I dedupe on the whole line and not on the album alone. Two different notes for one album are unlikely but would both show, and this needs no extra map. AlbumNotes_ is cleared in StartRun along with Failures_ and KeptShort_, and FinishBatch appends the lines after the kept-short list.

Tests should pin down two things. First, a second run that skips one already-converted file reports the folder name, without its slash, followed by the AlbumGainLeftOutFormat text. Second, a run with missing and damaged inputs shows that album line exactly once. Either order of the left-out names is fine, and the report still ends with the open-folder prompt.

For accessibility, totalPrgBar gets lang::TotalProgress and curPrgbar gets lang::CurrentFile as accessible names. I still need to check that CurrentFile exists in the language header.